The main window's detail area has no real page for filed bank statements. Choosing "statements" in the sidebar, whether for all accounts or for one, only shows the generic placeholder title. The take-over from MoneyMoney also cannot be opened as a sheet from the main window. Users should be able to browse the statement archive, filtered to one account when they pick it, and reach its settings from there. Newly fetched statements should appear at once. The MoneyMoney import should run as a sheet, and its writes into the store should finish even if the sheet is closed.

Right now `aktualisiereDetail` sends every `Detailwahl` it doesn't know to the final else branch, which puts `titelDer(wahl, m_store)` into `m_platzhalter`. The two statement kinds, `S::kontoauszuege` and `S::kontoauszuegeFuer`, end up there. `baueDialoge` builds the template, import and output sheets, but nothing for MoneyMoney, even though `UIState` already has `zeigeMoneyMoney` and its change signal. So this needs a page and a sheet that other parts of the program can plug into.

For the page I'll follow the pattern of the other detail pages and create it lazily. `zeigeAuszuege` makes a `KontoauszuegeView` the first time it's needed and adds it to `m_detail`. Every time it's shown it sets the folder again and calls `setze(m_store.accounts(), nurKonto)`. `nurKonto` is filled only for `kontoauszuegeFuer`, using `wahl.id`. The view gets the program folder and an `Arbeitsplatz` for opening and revealing files. It also gets a callback that sets `zeigtAuszugseinstellungen` through `m_zustand.aendere`, so the page never touches state itself. I set the folder on every show because the program folder can change while the page sits unused.

The `Arbeitsplatz` follows the same pattern as `m_schluesselbund` and `m_sichern`. It defaults to `Arbeitsplatz::system()` in the constructor, and tests can swap it through `verwendeArbeitsplatz`. The view takes the `Arbeitsplatz` when it's built, so swapping only the pointer would leave an existing page holding the old one. Instead I delete the page and null the pointer. If the page was the current widget, I call `aktualisiereDetail`, which builds a fresh page with the new `Arbeitsplatz`. I check whether it's current before deleting, because afterwards `m_detail->currentWidget()` no longer points to it. To refresh after a fetch files something, I connect `Hauptzustand::auszuegeChanged`. It redraws only when the page exists and is showing, because a hidden page gets refreshed on its next show anyway.

The MoneyMoney sheet uses `baueBlatt` like the others. Visibility comes from `m_ui.zeigeMoneyMoney()`, and closing clears the flag. If no `moneyMoney` factory has been registered, the builder returns nullptr. The factory gets the current accounts and categories, plus a callback that passes straight to `m_store.uebernimmAusMoneyMoney` and returns its future. The callback captures `this`, not the sheet, so the take-over lands in the store after the sheet closes. The header notes that `eltern` outlives the sheet for the same reason. Finally, the sheet is made to follow `zeigeMoneyMoneyChanged` so it opens and closes with the UI state.

In the header I add the `moneyMoney` field to the factories, with a `MoneyMoneyUebernehmen` type that returns `QFuture<AccountStore::Uebernommen>`. That means including the store and `MoneyMoneyUebernahme` headers. I also add forward declarations for `Arbeitsplatz` and `KontoauszuegeView`, the two private builders, the two members, and a public `auszugsseite()` accessor so tests can reach the page. Whoever sets up the factories still needs to register the real MoneyMoney dialog. I should check that too.

The capture test gets a `nimmAuszuegeAuf(ziel)` step. It should show that picking `kontoauszuege` shows the page with all accounts, and that `kontoauszuegeFuer` limits it to one id. It should show that `auszuegeChanged` refreshes the page when visible and leaves it alone when hidden. It should show that `verwendeArbeitsplatz` rebuilds the page and keeps it on screen. It should show that the settings button sets `zeigtAuszugseinstellungen`. And it should show that a take-over started from the sheet still completes after the sheet closes.